Each feature that needs scratch space makes its own temporary folder in TMPDIR (or /tmp). PDF printing uses tabrend-pdf-XXXXXX and the "/list=1" dry run uses tabrend-list-XXXXXX. Each one repeats the environment lookup, the folder creation and its own removal on exit and on signals. The copies have already drifted: one error message gives the system's reason and the other does not. I want every temporary folder of a run to come from one shared place per process. Folders should be created and cleaned up the same way everywhere, including on interrupt, and failures should be reported consistently.

Today, PdfBatch::Scratch builds its folder by hand. It reads TMPDIR, falls back to "/tmp" when TMPDIR is unset or empty, and calls mkdtemp on "/tabrend-pdf-XXXXXX" while holding CleanupSignalsHeld. It then registers a RemovedOnSignal in onSignal_ and makes the in, out, tmp and profile subfolders with mode 0700. The destructor and Discard each call RemoveTree on their own. Module1::ListPlan repeats the same sequence for its loss-report copies, with a local Removed guard and its own RemovedOnSignal. Its error text omits strerror. The duplication is the real problem: two places decide where temporary files go and how they survive a signal, and any third user would copy the code again.

I'm moving that logic into the TempFolders module. It owns one temporary root per process, and AcquireFolder("pdf", problem) hands back a folder inside it, or an empty string with a reason. ReleaseFolder removes the folder. In PdfBatch, Scratch becomes an acquire call followed by the subfolder mkdirs, now using kPrivateFolderMode, which is probably the same 0700. On failure it throws "no PDF can be printed: " plus the problem. The subfolder mkdir results stay unchecked, as they are now. Signal handling becomes the module's job, so onSignal_, the SignalCleanup include and <cstdlib> go away. ListPlan switches to an optional TempFolder emplaced on first need. That RAII form suits a function scope better than PdfBatch's member string, which outlives several calls.

Release must happen exactly once. I'll make the destructor simply call Discard. Discard releases only when scratch_ is non-empty and then clears it, so a Discard followed by destruction releases nothing twice. After a Discard, the next Scratch call acquires a fresh folder. The file's header comment also has to describe the new layout as "pdf-XXXXXX in the process's temporary root".

A test should check that printing leaves no pdf folder behind after Finish or Discard. It should check that a batch destroyed after an explicit Discard does not fail. It should check that when the root cannot be made, the exception carries the "no PDF can be printed: " prefix with the reason. Whether a signal mid-print still clears the folder now depends on the root's own cleanup, and that needs a look in TempFolders.